The host-side code for the kest721 meter lives in its own kest721host namespace, while the shared automation code already uses norvale, for example norvale::AutomationError. The host code should move under norvale::host so the project has one namespace tree. The command-line tool and the tests should refer to the host types and functions there, with no change in behaviour.

Today the tests for the report summary and the trend refer to kest721host::summarize, kest721host::ReportSummary, kest721host::AlarmEpisode and kest721host::Trend. The command-line front end uses the same prefix for AssistantSession, SaveAnswer, RunTimes, ReportRequest, CalibrationRequest, Paper and the parse and check helpers for interval and length. It also already has a using-declaration for norvale::AutomationError, so two namespace roots sit side by side in one translation unit. The plan is to rename the host namespace to norvale::host. The headers and sources that declare these symbols have to change with the callers, otherwise nothing compiles.

I could add a namespace alias from kest721host to norvale::host to keep old spellings working. That would leave two names for the same thing, so I would rather update every use directly. In this test file that means the summarize call, the ReportSummary and AlarmEpisode types, and the Trend constructor. The test bodies and the expected values stay as they are. The rename must not change behaviour: the existing episode, gap, median and trend checks passing unchanged is the evidence. I should also search for any leftover kest721host spellings, probably in other tests or build glue, before calling it done.